Several GUI test files each define their own copy of the same "loaded screen 0" input text. The copies go by different names (kLoadedScreen0, kLoaded0), and the main-page test pulls it from its page-test helper namespace. One shared definition is wanted so the tests stay consistent and edits happen in one place.

The main-page test includes "pagetest.h" and passes pagetest::kLoadedScreen0 to ListDevices when it checks that a disabled device keeps its speed locked. Other test files repeat the same text as their own constants. The main-window and communication tests call it kLoadedScreen0. The screens and apply/OK/cancel tests call it kLoaded0, and the apply test also keeps a kNothingLoaded. Those copies are going into one shared definition, probably the new testfiles header that the window tests now include. The page and control test helpers are being folded into a common windowtest.h.

In this file that means including windowtest.h in place of pagetest.h and using plain kLoadedScreen0 without the pagetest:: qualifier. The name has to resolve through whatever windowtest.h brings in, probably the shared test-files header, and that still needs a check. Nothing about the test's behaviour changes, because the screen list it feeds in is the same text. The existing assertions, starting with record->status equal to kStatusDisable, stay as the check.